When the settings window is closed with unsaved settings, it asks "Want to save setting to file?" with Yes and No. A user who presses Esc, or clicks the question's own close box, is backing out, not agreeing to throw away their work. With a Yes/No box, though, Esc and the close box can end up counted as No, so the window closes and the settings are lost. Only an explicit No should discard them. Dismissing the question should leave the window open with nothing written. Esc on the overwrite prompt during saving should act as its Cancel.

In Form7::closeEvent, when SettingsSaved is false, the code calls m_dialogs.question with the program title, the save prompt, Yes | No, and Yes as the default. Yes goes to writeFile() and branches on its outcome. No closes. Anything else keeps the window, and the old test row that answers NoButton checks that. The trouble is that a test answering NoButton is not what a real message box does. With only Yes and No and no escape button given, the box picks one itself, and with a single No-role button that is probably No. So Esc and the title-bar close box come back as No, and unsaved settings are dropped without the user ever pressing No.

The fix belongs in the call. The dialog wrapper has to be told what Esc means, not left to guess afterwards. I pass an explicit escape choice, UserDialogs::EscapeDismisses, so that dismissing returns neither Yes nor No, and the existing "otherwise keep the window" path handles it. I could make Esc mean Yes, but that writes a file the user never chose and opens a save dialog they were trying to leave. Adding a Cancel button changes a prompt whose buttons the test pins as exactly Yes | No, so I leave the buttons alone. I also add a comment at the call saying that only an explicit No discards the work.

The overwrite question, asked when the chosen file already exists, is a different case. It has a Cancel, and Esc there should simply be Cancel, which keeps the window like No does. I still need to check that writeFile's overwrite question passes QMessageBox::Cancel as its escape button and Yes as its default. If it doesn't, it needs the same treatment, and the test below will catch it.

The test double has to model dismissal rather than hand back a button. So the answers column becomes a list of a scripted-answer type. It converts from plain buttons and also offers escape() and closeBox(). It needs Q_DECLARE_METATYPE next to the CaptionCase one so QFETCH can carry it. The rows read more easily with named locals for yes, no, cancel, esc and closeBox and an alias for the list type. The old NoButton row becomes two rows, one for Esc and one for the close box, and both expect the window kept, nothing written and no errors. I also add a row where Yes is followed by Esc on the overwrite question, which must behave like Cancel: the window stays and the old file is untouched.

Beyond outcomes, the test should pin what was asked. The first question's defaultButton must be Yes and its escapeButton EscapeDismisses. If a second question happened, its escapeButton must be Cancel and its default Yes. The save dialog must appear exactly once unless the file name is "-", in which case it must not appear at all. That stops a dismissal from quietly reaching the file dialog. The error count, the SettingsSaved flag and the file-content checks stay as they are.

One more edge case matters. A window that refused to close must still work, and the user must still be able to leave it. So for every row where closed is false, I script a single No, check that window.close() now succeeds, and check that rig.dialogs.unexpected() is zero. That shows the earlier dismissal left no odd state behind and that No remains the one deliberate way to discard.